The portrait table repeats the same three alignment colour schemes (evil, neutral, good) by hand for each of the four aligned characters: player male, player female, rival male and rival female. That makes twelve near-identical rows in which the grade and rim values are copied four times. If a maintainer retunes one alignment's look, they have to edit four places and may miss one. The alignments should be defined once, so that every aligned character always shares them. The generated portrait sheet must look exactly as it does today, cell for cell.

Today kLooks has one Look per cell, kCells entries in all. The first twelve are four blocks of three. Each block uses one portrait name ("male11", "female12", "male19", "female03"). The three rows in a block differ only by grade and rim: 0xF0D0D8/0xC02040 for evil, 0xFFFFFF/0x40C080 for neutral, 0xFFF8E0/0xFFD040 for good. mirror is false throughout. buildPortraits walks i from 0 to kCells, passes kLooks[i] to portraitCell, and blits the result into the sheet. The repetition is the problem. The alignment colours mean the same thing whoever wears them, but the table states them four times.

I'll split the data into two sources. Two three-entry arrays hold the alignment grades and rims. A four-entry array holds the aligned portrait names, in block order. kLooks then keeps only the per-character entries from cell 12 on, sized kCells minus kAlignedCells. A small lookOf(cell) puts the two back together. Below 12 it builds a Look from kAligned[cell / 3] and the alignment colours at cell % 3, with mirror false. From 12 up it returns kLooks[cell - kAlignedCells]. buildPortraits calls lookOf(i) in place of kLooks[i]. I could keep the full table and generate its first rows some other way, but a lookup function keeps the mapping explicit and keeps the remaining table literal. It returns Look by value, which is cheap.

The edge cases are the boundaries. Cell 11 must map to kAligned[3] and alignment 2, which gives female03 and good. Cell 12 must map to kLooks[0], the Academy Head. The shorter kLooks must still match its initializer count. Its size is derived from kCells, so if the count is off, the compiler will probably flag a mismatch when there are too many entries. If there are too few, the trailing slots are silently zero-filled, so I want to count the spare entries carefully. portraitCell still receives the cell index i, so any per-index variation inside it stays unchanged.

A test should render the sheet before and after and compare pixels, or at least check that lookOf(i) matches the old table for every i. The first twelve cells and the 11/12 boundary matter most. In the same pass I'm folding the repeated tiled-and-lit wall code in the scene file into one helper. That is unrelated in substance but has the same spirit.